The whole-file helper that replaces a file atomically writes directly to disk using the platform primitives. That means tests cannot route those writes through a substitute file layer, such as one that simulates power loss. Saves should go through the process's environment object, so crash-safety tests can check that a reported flush is really kept on disk.

Today WriteFileReplacing writes a ".tmp" sibling with OpenFileShared and sets its permissions. It then writes the text, syncs and closes the stream, and renames the temp over the target. On any failure after the temp is opened it removes the temp; on success it syncs the folder found by a local FolderOf helper. All of this calls the port primitives directly, so nothing can intercept it. The new power-loss test for the resume store installs a fault-injection env through ScopedCurrentEnv and expects every durable write to pass through that env. Other callers, such as IniFile, are being moved to port::CurrentEnv() for the same reason.

I'll have the free function delegate to Env::Default()->WriteFileReplacing and drop FolderOf, since the default env probably owns the temp/rename/directory-sync sequence now. That keeps a single implementation instead of two copies drifting apart. I use the default env rather than the current one so that code still calling the free helper keeps its plain behaviour. ReadWholeFile stays as it is for now. I still need to check that the default env keeps the same semantics: temp cleanup on failure, mode applied before data, and the directory sync after the rename. The power-loss test should pin down that a reported flush survives a restart.